The selection and designer pages now build their controls only when first shown, after start-up has given the window its font face. Their controls must show that face too, keeping each control's designed size, style and colour. Popup menus keep the desktop menu font. Start-up must not get slower.

Start-up gives the window its face once. The main window includes QMenu, which suggests it walks its own controls and skips popup menus there. With the pages built lazily, that walk runs before their controls exist, so they would keep the designed face. I want one shared helper in the form builder, next to SetTabOrder and FitAutoSizeLabels. The frame calls it at start-up, and each page calls it after it builds itself. A single setFont on the window with only the family set is not enough. Controls that were given a whole designed font, bold or with their own size, probably do not inherit the family. So each control gets a copy of its own font with only the family changed.

Menus are skipped because they are popups, not controls. Any control that already shows the face is left alone. That covers every control that inherits the window's font, and it saves a round of font and layout events per control, which is a real share of start-up. The pages must also run FitAutoSizeLabels after the face is copied, so that captions are sized in the final face.

Tests should check three things. Controls on pages built later carry the window's face while their bold flags stay as designed. A page built while hidden looks the same as one built in sight. The range menus, such as popMnuUo, keep their own font.